Start-up state is spread across the main window, the run driver and free start-up functions. The settings file is read as a side effect of the splash screen. The "removes nothing" mode is set on the window, even though it is about the session, not the UI. Start-up should go through one owner of the session's state, so the window no longer holds logic it only passes along.

Today main builds a Context and a RunDriver and hands both to ui::MainWindow. When the program runs from a drive root, or another instance is already up, main calls window.SetRemovesNothing(true). It then starts things with shell::StartMainWindow(ctx, driver, commandLine, hooks). The header comment says the splash screen has already read the settings file, so reading settings depends on the order in which UI objects are created. I want a shell::Session built from ctx and driver that owns these steps. It reads the settings explicitly through ReadSettings right after the driver exists. It takes SetRemovesNothing. It runs start-up through Start, which wraps StartMainWindow and ends with a refresh of every figure. The window then takes only the session.

I am keeping StartMainWindow as the worker rather than folding it into Session. That keeps this step small, and I only update its comment. Session has to be constructed before the window and must outlive it, and declaring it first in main gives both. The batch path still reads ctx.programExit after Start. A test should check three things: settings are read before the window exists, the drive-root and second-instance paths still set removes-nothing, and a batch run returns the same status. I still need to check where the splash screen reads settings, so they are not read twice.